The progress window builds its whole layout (caption, bar, status label) the moment it is first created. That cost exceeds a whole device session, even when a routine finishes before the window ever appears. The window should only build its parts when it actually comes up. It should then show the latest status line.

Right now the fProgress constructor creates m_caption, m_bar and m_status and computes their geometry immediately. The show timer only decides when to show() the window, so the expensive part is paid up front even for short routines that never display anything. My plan is to move part creation into a build() step. The timer's timeout calls it just before show(), and only if the window is still open. Until then, the constructor keeps the pacer and timer, and it remembers the status line and bar value in plain members so build() can apply them. DisplayStatus and related calls must no longer touch m_bar or m_status directly while those are null. A statusLine() accessor lets tests read the pending text.

This breaks the paint test. It looks up lblStatus before any DisplayStatus, and the label does not exist yet. So the test should check statusLine() against InitialStatus first. Then, after the window is exposed, it finds the label, expects it to already hold the first line, and attaches the PaintRecorder there. The paint pacing assertions that follow stay as they are.